The recording list that playback shares with the file manager still carries a recursive "list lock". It dates from a time when worker threads read the list. Today every reader and writer runs on the user-interface thread, so the lock only adds noise and suggests a lock ordering that no longer means anything. Drop it from the interface that playback uses, and have the interface's comment state that it is for the UI thread only.

RecordingListPort declares ListLock(), returning a std::recursive_mutex that "guards the displayed list and the current recording; taken before any player context's lock". The file manager hands out its own listLock_ through FilerListPort. PlaybackCoordinator falls back to ownListLock_ when no list is set. Callers take the lock around short steps such as SetCurrentIndex, reading Recording(currentIndex) for upload conversion, and releasing sensor tracks at shutdown. The displayed list is now touched only on the UI thread, and the workers that read the source hand their results over by queued calls. That leaves the lock guarding nothing. I'd rather remove it than keep an unused mutex whose comment claims an ordering rule.

The pure virtual has to go from the port, FilerListPort, the test FolderList and CFilerContainerDlg. PlaybackCoordinator's ListLock() and ownListLock_ go too, along with every lock_guard on them. The port's comment should say that a thread needing a recording's paths gets a copy before it starts. I still need to check that every worker works from such a copy.